When the study list is filtered and I select all rows (or a span with Shift) and open the context menu, its actions also take in studies the filter hides. Protect, remove and delete should apply only to the studies the list currently shows.

Today selectedStudyUids walks selectionModel()->selectedRows() and collects the UID and protected flag from the column-0 item of each row. It skips a row only when that item is missing. A hidden row is still part of the selection model: selectAll, or a Shift-range across filtered rows, selects them. So the menu counts and acts on studies the user cannot see, and a hidden protected study can change which entries the menu offers.

The smallest fix is to skip rows for which m_studyTable->isRowHidden is true, in the same loop. The existing comment gets a line saying why. I prefer this to trimming the selection whenever the filter changes. It keeps the selection the user made, and every caller that builds the menu from this function gets the same rule.

A test should type the lock filter, selectAll, and open the menu. It should find protectAction, and the removal entry's text should carry no "шт." count.